On trend charts, the newest record, and the last record before a gap, do not show until a later record arrives. Fetching a record again can change what the chart shows. Fields the acquisition side could not read come through as zero and are drawn as real values. The charts should show each record at its own moment, stay the same when a record is fetched again, and leave unread fields blank.

Today TTrendFill writes each value only when it holds it back from the previous record's moment to the current one. A single per-column bool in FHeld says whether the previous record had a value. Nothing lands in the slot of a record's own moment until a later record comes, so the newest record is missing from the chart. So is the last record before a hole. The loader also turns NULL fields into 0 with toDouble, so a missing value looks like a real zero.

I'll keep the sample-and-hold, but also write each value into its own moment's slot. Writing that slot again when the record is fetched a second time then changes nothing. FHeld becomes a per-column std::optional of the moment its next hold starts. A NULL field clears it, which leaves the slot empty and stops the hold across the hole. Write gives way to two helpers, Holds and HoldEnd, which decide whether a record is held back or starts fresh after a gap, and where the hold stops. The loader must pass std::nullopt for NULL fields. The divider readout needs a format that shows -1, the empty slot, as blank. A test should pin the cursor readout at minute 50 to that record's own value, and check that a NULL field leaves its slot empty.